After a compile to a file, "Object file created successfully" is shown by the compile itself, before its outputs (the image, its "hex" twin, the cut pieces) are actually in place. If placing a piece is then refused, the user has already been told it succeeded. The message should come once, only after every output is in place, and never for a compile whose outputs did not take their places.

Today the compile-to-file path ends by putting "Object file created successfully" into the message box host, so the FrameDownload test checks that the last box shown has that text. The outputs are placed later by the caller, though, so the success claim comes too early. It can also be false, or said twice. I'll move the saying to whoever places the outputs. The compile only records that it made the files, queried with `compile_created_object_file()`. The placer calls `report_object_file_created()` after the last output is in place. I could keep the box in the compile and retract it on failure, but a retraction can't unsay a box the user already saw.

In this test, the compile-to-file case should now assert that `compile_created_object_file()` is true and that no box shown carries the success text. That pins down that the compile never says it. The kxcc tool tests pin the other side: the note is the last stderr line, appears exactly once, and is absent when a piece is refused. The fixture's TearDown also needs to reset state a BIOS compile leaves behind. That means forgetting the BIOS compile info cache, zeroing the BIOS root code end and clearing the origin table, so the next test's compile starts clean. That requires including the FIOZ8 and ORIGINS headers.